The instrument's front panel is exposed to every front (VST 2 plug-in, LV2, the standalone player) as a VST 2 editor type, which ties all fronts to VST 2 key codes and host callbacks. The panel should be offered through a neutral view interface that each front can drive and listen to on its own terms.

Today the shared instrument interface hands out the panel as an AEffEditor*, so every front, including the player and the test hosts, depends on the VST 2 editor class and its VstKeyCode keys. Edit gestures and resize requests reach the host through CEditorHost calls like beginParameterEdit and resizeEditorWindow, which mix adoption with VST-shaped callbacks. I will have editor() return a CEditorView* that covers open, idle, close, size, scale and keys on the host's UI thread, and move gesture and resize notifications to a listener the front installs with setListener.

The VST 2 plug-in still needs an AEffEditor, so it casts the view down with dynamic_cast and only offers an editor, and sets effFlagsHasEditor, when that cast succeeds; a view without VST 2 operations is simply not offered. Its destructor must clear the listener before the instrument deletes the panel. The player's key handlers switch to an EditorKey, and the test hosts become listeners. Tests should pin that begin and end gestures still arrive in order and that resize requests reach the recording host.